The decoder benchmark measures only text-like data, incompressible data, and one corpus of long overlapping runs whose periods are mixed together. That makes it impossible to see how decoding speed depends on the distance of an overlapping reference. Overlapping copies at short distances are now being made faster, so the benchmark needs to time those distances one at a time.

Today `main` registers three built-in corpora, `decode/text`, `decode/incompressible` and `decode/runs`, plus one benchmark per FLZ0 file given on the command line. The decoder is gaining a word-at-a-time path for copies where d < len. For d below 8 it builds a repeated period word and stores it at steps of the largest multiple of d that fits in eight bytes. For d of 8 or more it copies word by word. Distance 1 and distance 7 therefore take different step sizes, and 3 does not divide 8, so a mixed-period corpus would average those cases and hide them. I want one corpus per period. I choose 1, 2, 3 and 7 so the set covers a power of two, a non-divisor of 8, and the largest period that still goes through the period word.

Each corpus repeats d distinct bytes out to kMaxOriginalSize. I pass it through flz0_encode rather than building the references by hand, so the encoder decides how to cover the input with long references at distance d. The encoded strings go into a static vector, and I reserve its capacity first so that push_back never reallocates. RegisterBenchmark copies the string into the benchmark it registers, so a reallocation would not leave it pointing at freed storage. The benchmark name is built with std::to_string and handed over through c_str(). That string is temporary, so I still need to confirm that RegisterBenchmark copies the name. I also update the header comment to list the new corpora. Correctness across every distance, every length and every position near the end of the output belongs in the decoder test, not here.